Deleting a class on the classes tab leaves other tabs stale. The student list still shows the class, and the appointment and substitution lists still list that class's entries until something else forces a redraw. After the delete, every view should show the current data, whichever tab the delete came from.

A class delete cascades. Its students lose their class, and its appointments and substitutions go away with it. The main window apparently refreshes only the view of the tab the command came from, so the other list views keep drawing rows for data that no longer exists. I'll check how CM_LOESCHEN is dispatched. When the deleted object is a class, it should mark or refresh every dependent view. A narrow hand-picked list of views is the alternative, but it breaks as soon as another relation is added. Marking all views as not current is simpler and keeps istAktuell honest.

The test should use the fixture data, where list 117 starts with one row. It selects the class through combo 107, confirms the IDYES prompt and deletes. It then checks that the class list is empty, that views 117 and 105 have no rows, and that the student view 103 shows "[keine]" in column 9. Last, it checks that istAktuell holds for every Ansicht up to ANSICHTEN, so no view is left stale.